The test sources and a few core files have drifted from the project's code style. Includes are out of alphabetical order, lines run past the column limit, and some tables and comments are aligned by hand in ways a formatter would not produce. Some single-line `if`/`else` pairs also sit on one line. Every later edit to these files will drag in unrelated whitespace churn, and that makes reviews noisy. I want these files brought to the project's standard formatting, with no change in behaviour, test data or test outcomes, so that later diffs show only real changes.

The program test file now has its Qt includes slightly out of order. `QFontMetrics` sits right after `QApplication`, and `QRadioButton` comes after `QStatusBar`. The project includes are unsorted as well: `core/conversion.h` and `core/messages.h` come before the `app/gui` headers, `core/export_settings.h` is wedged between the dialogs and export headers, and `tests/support/written_bytes.h` precedes `support/GuiTestSupport.h`. The dialogs test and the settings header share the same kind of drift. Beyond includes, there are hand-aligned initializer tables, trailing comments padded to a column, and long `QStringLiteral` lines that overrun the limit. There are also `if (answer != 0) ... else ...` pairs written on one line each.

The fix is not to fix each spot by taste. I will run the project's formatter over the affected files and keep whatever it produces, even where the result looks a little odd. An example is the "dialog cancelled" data row, where `"cancel"` ends up alone before a line break and the empty string. Another is the save-format rows, where the last string literal wraps onto its own line. Hand-tuning those would just put the drift back. I apply the same treatment to the other files that change alongside: the `kStoredOrder` table, the scan clean-up cases, the integer-parsing cases, the `ConversionSettings` member comments, the `load_settings_checked` declaration, and the dialogs test.

The main risk is that reordering includes changes meaning. That happens when a header relies on something an earlier include brought in. The moves here are all within blocks of Qt headers or project headers, so the likely impact is small. Still, I need to build every touched target to confirm each header stands on its own. If one does not, the right fix is to add the missing include to that header, not to pin the order.

Reflowing data tables must not reorder or alter entries. `kStoredOrder` is the order in which settings are loaded and saved, and a test records and compares against it. So the reflowed list has to keep exactly the same names in the same sequence, from "Left" through "ScanSpeck". The same goes for the `stored` map of expected raw values, the Ave tenths cases, and the integer-text cases. In the integer-text cases the comment about the full-width digit has to stay attached to its entry. The string contents of the Japanese messages must come through byte for byte, because the tests compare them exactly against what the program shows.

Nothing else in behaviour changes. The broken-up `if`/`else` still calls `thenKey` when an answer key is given and `thenClick` otherwise. The `ConversionSettings` defaults keep their values and only their comment spacing moves. The `load_settings_checked` declaration keeps the same parameters and default argument.

For verification, the existing test suites are the pin. The program tests, the dialogs tests and the conversion-settings tests should all pass unchanged, since none of their assertions or data differ. A second run of the formatter over these files should leave them untouched. If a formatting check is wired into the build, that is what keeps the drift from coming back.